When the rate of the incoming sample blocks changes while the DCF77 decoder is running, the decoder keeps its stored positions and durations as sample counts taken at the old rate. This happens when the divisor changes, or when a device is reopened at another rate. The second and minute marks then land at the wrong times and decoding goes astray until it resyncs. The decoder should carry its timing state across a rate change so that the marks keep their places in time.

The decoder counts everything in samples. LastDropPos, SecondPhase, MinuteMarkPos, DropStartPos and OtherMarkPos are SampleCounter values, and StateDuration and Integrator are counts of samples. BeginBlock receives the block's rate each time and recomputes the timing constants from it (k.R, k.k20 and so on), but the state it already holds is never touched. After a rate change, a mark 500 ms back at 12 kHz reads as 1000 ms back at 6 kHz, and every comparison against the new constants is off by the rate ratio.

My fix is for the state to remember the rate its counts belong to, in a new PositionRate field that is 0 before the first block and 0 again after a reset. When a block arrives at a different rate, I rescale with factor = new/old. Each stored position keeps its distance in time behind SampleCounter: pos becomes now − round((now − pos)·factor). SampleCounter itself stays where it is, so nothing else that reads it moves. Positions of 0 mean "unset", so I skip them. StateDuration is clamped to INT32_MAX, because scaling up could overflow it. I also scale Integrator, since it accumulates per sample. A full reset would be simpler, but it throws away a sync that may have taken minutes to reach. Rebasing SampleCounter would instead disturb every other reader of it.

The rescale has to run after the reset check and the input checks, so that a rejected block does not change PositionRate. A test should feed a steady signal at one rate, switch the rate mid-minute, and confirm that the decoder keeps its second phase and still decodes the minute without a resync.